The news browser window has two navigation problems. The toolbar shows 前进 (BitBtn5) before 后退 (BitBtn6), which is the reverse of every other browser, so users reach for the wrong button. The address box also never changes once a page is open. After following a link or going back or forward, it still shows the old address. The buttons should be in the usual back-then-forward order. The address box should follow the page on screen, but it must not overwrite an address the user is in the middle of typing.

The toolbar loop adds bitBtn3, bitBtn4, bitBtn5, bitBtn6 in that order, so 前进 lands before 后退. Swapping the last two entries fixes the order without touching the buttons or their connections. For the address box, the urlChanged handler only writes the URL to panel0_ and never touches address_. That is why the box goes stale on links and on history moves. The fix is to also set address_ there. I use view_->CurrentAddress(), the same text loadFinished already puts in the panel, rather than the raw url string, so the box and the panel agree.

There are two edge cases. First, the user may be typing a new address while a page is still loading. Overwriting it then would lose their input, so I skip the update when address_ has focus and isModified(). Once the box loses focus, or its text is set programmatically, the updates resume. Second, an empty URL or about:blank should not blank out the box, because that probably happens on startup or while a view resets. I'd test four things. Following a link updates the box. Back and forward update it. A focused, edited box is left alone. The button order reads 后退 then 前进.